Every caller now passes the employee year it works on, but the day-buffer code still carries its transitional layer. There are header-level aliases such as JaarDagen and JaarDagenHouder that point into HuidigJaar(). There are overloads without a year argument that forward to the shared year. There is also a guard, TJaarbufferBehoud, that copies the shared year's buffer and puts it back. That layer invites new code to reach hidden shared state again. I want it gone, so that the year is always passed explicitly. The tests that still lean on it must move over or be dropped.

Today the header binds inline references such as JaarDagen, JaarDagenOrigineel, JaarDagenReserve, JaarDagenKlad, JaarDagenHouder and JaarDagRijen to fields of HuidigJaar(). Under a "Until every caller passes its year" heading it declares versions without a year argument of LaadJaarDagen, LaadDag, LaadDagReeks, JaarDagenGeladen, InitJaarVlaggen, JaarDagenGewijzigd and the BewaarJaarDagen family, and each of them simply forwards to HuidigJaar(). Alongside these sit TJaarbuffer, with a defaulted operator==, and KopieerJaarbuffer and HerstelJaarbuffer, in both a year-taking and a shared-year form. TJaarbufferBehoud copies HuidigJaar()'s buffer onto the heap when it is constructed and restores it in its destructor. That copy covers the days, the loaded original, the owner, the rows and DagKladRecord. The comment says it is meant for runs over other employees that must hand the calendar's year back untouched.

Keeping all of this means two ways to reach the same data, one of them implicit. The guard only makes sense while such runs borrow the shared year. I expect those runs now work on a year object they pass in, so they have nothing to protect, but I still need to check that no report, recomputation or year-transition code constructs the guard or calls the forms without a year argument. The build should expose any that remain. A softer option would be to mark the shims deprecated, but that keeps the hidden path alive with no user left to serve. Dropping the reference aliases probably also removes a dependence on HuidigJaar() being usable when those inline references are initialised, though I have not checked whether that ever caused trouble.

Some tests change with it. The JaarDagenOpslag fixture loses its free Dag helper, which indexed the global JaarDagen. It gets a member that goes through wj(), and its calls pass wj() explicitly. In this file, the test of the guard surviving a thrown error goes away, along with <stdexcept>, which only that test needed. The remaining tests should still pin down that loading another year into the reserve leaves the owner and the changed flag alone. They should also check that a common year never loads its entry 365.